Several bank layouts each carry their own word-for-word copy of the helpers that put numbers and digits into zero-filled fields. Any fix to how an oversized value is refused has to be made in each copy, and the copies can drift apart. The Unicred layout should use one shared definition, with the same behaviour and the same error text.

The Unicred file has a private DigitosNoCampo in an anonymous namespace. It strips a value to its digits with OnlyNumbers and drops leading zeros that do not fit in `largura`. If significant digits still do not fit, it throws EBolError naming the field with "não cabe em N dígitos". Otherwise it left-pads with zeros. Nordeste has the same function, and Sicoob and Daycoval have the stricter NumeroNoCampo variant. The shared banks header already holds helpers that several layouts share word for word, so that is where these belong. The header's DigitosNoCampo uses OnlyNumbers and then DigitosEncaixados, which makes it behaviourally identical to the local copy, message included.

I replace the local definition with a using-declaration in the anonymous namespace, so the call sites in this file stay untouched. I also include the shared header. BolErro and BolTexto stay included because other code here may still need them, which I should check. A test should pin three cases: a value that fits, a value with extra leading zeros that get trimmed, and an oversized value whose error text names the field.